Move generation in ScanMoves is slower than it needs to be. Today it visits every occupied square on the board, enemy pieces included, and checks each one to see whether it belongs to the side to move. It does this only to count pieces along the way and skip the ones it can't move. This scan runs at every node, so the wasted visits add up. The generator should visit only the side's own pieces while still setting PieceCount correctly. The moves it writes, and their order, must stay exactly the same.

ScanMoves currently walks the board through ForEachOccupiedSquare. For each occupied square it builds s, increments a pieces counter and looks up T::Own[piece]. If the square is not the side's own, it returns early. Otherwise it switches on piece - T::Pawn to write pawn, knight, bishop, rook, queen or king moves. At the end it stores pieces into pos.PieceCount. Enemy pieces therefore cost a callback, a counter bump and a table lookup each. They are visited only so the count comes out right.

The square contents of a row fit in one 64-bit word, one byte per column, and the boardscan helpers already read a row that way through RowWord. The piece count doesn't need per-square work. NonEmptyBytes marks each occupied byte with its high bit, and shifting right by 7 turns that mark into a 1 in the byte's low bit. If I add those words across the eight rows, each byte's count stays at most 8 and can't carry into its neighbour, so ByteSum gives the total once at the end. Selecting own pieces works the same way. A side's pieces occupy a contiguous code range from T::Pawn to T::King, which the existing switch already assumes by subtracting T::Pawn, so BytesInRange(cells, T::Pawn, T::King) gives one high bit per own piece. I then loop over those bits with countr_zero. Shifting the index right by 3 gives the column, and clearing the lowest bit moves to the next piece. That needs the bit header.

The alternative the existing code suggests is to keep ForEachOccupiedSquare and only make the ownership test cheaper. That still pays per enemy piece and keeps the counter inside the loop. Per-side bitboards would be a much bigger change to the position representation. The row-word approach keeps the mailbox Board and its rays, and it only changes how squares are chosen.

Ordering is the main thing to protect. The comment promises scan order, and move ordering or tests may depend on it. Rows go from 0 to 7 and columns come out in rising bit position. Column 0 maps to the low byte, as the tests assume with 0x80 << (8 * column). That should match the current visit order, assuming ForEachOccupiedSquare also goes row-major with rising columns, which I should confirm. The en-passant code still uses column, and that now comes from the bit index, so it must be the same value SquareAt expects. The switch body itself is unchanged apart from using b[s] directly. Border squares are not part of a row word, and the range test must not mark empty or border codes, since T::Pawn is above them. I also need to check that PieceCount fits in a uint8_t. At most it is 64, which it does.

The helpers live in the boardscan namespace, and BytesInRange, NonEmptyBytes and ByteSum must exist with the exact semantics above, as well as EachByte for the tests. Any other caller of ForEachOccupiedSquare is unaffected.

Tests should pin down both primitives against a naive per-square loop on random boards. BytesInRange should mark exactly the codes within [lowest, highest] for both sides' ranges, for single-code ranges, and for the wide range from 1 up to Border. It should set no bits outside the byte high bits. The accumulated per-column sum through ByteSum should equal the occupied-square count, and a full board, with eight in every byte, should give 64. Existing move-generation tests, such as perft or move-list comparisons, then confirm the moves and their order did not change.